On Windows, the check that runs before an export says a file can be replaced when its folder is writable, even if another program has the file open. A spreadsheet that is showing the package is an example. The export then fails late. The check should report up front that the file cannot be replaced because it is in use. Separately, cleaning up stale temporaries near the target should list folders whose paths are over 260 characters correctly.

Right now ReplaceProblem only builds an AtomicFileWriter probe for the target and turns any exception into a message. That proves the folder accepts a new file. It says nothing about whether the rename over the existing target will succeed. On Windows a program that opens the file without delete sharing blocks the rename. I add a call to the new platform check, CheckReplaceable, after the probe. When it fails I build the message with FailureError and FileFailureKind from errno, so the wording and kind match the other file failures. On POSIX the check always returns 0, and the header says it returns 0 for a missing file too, so a first export is unaffected. A test should pin that a locked file on Windows yields a message naming the file and the cause, and that a missing target still passes.

RemoveStaleTemporaries walks the folder with std::filesystem::directory_iterator. On Windows that listing gets long paths wrong. I switch it to platform::FolderEntries, which returns plain paths and sets ec. An unreadable folder now gives an empty list, so the loop simply does nothing.